The comments in the audio test support header are wordy. Some narrate what a function plainly does. One spells out the WAV header fields one by one, even though the values sit right beside it. The sibling audio test files are being trimmed in the same way. This header should match them: short comments that say only what the code does not already make clear. It matters because comments that are easy to scan are more likely to stay accurate as the tests change.

Today the header opens with a two-line description of test support: sounds made by sox or written as plain WAV files, zipped into an archive that the resource module opens, and decoded samples. The comment above `AudioTest` takes two lines to describe the scratch folder, the OpenAL null-driver default and release after each test. `Sox` has a comment that restates its parameter list. `Open` has one that restates its body: zip the files, open the archive, then the audio output. Inside `Wave`, a comment names every word of the header array.

I'll cut the file comment and the class comment to one line each and keep the facts a reader needs: sox or handwritten sounds, the zip, decoded samples, and the null driver being only the default. The `Sox` and `Open` comments can go, because their names and bodies already say what they do. The `Wave` field list is the one I hesitate over, since the hex constants in `header` are not readable at a glance. Still, the sibling files are dropping this kind of line-by-line gloss, and the layout is the standard RIFF one, so I'll remove it. No code changes. The build and the existing tests should behave exactly as before, so no new test is needed. I just need to confirm everything still compiles after editing the comments.